The calibration store builds each calibration file's path inline, by joining the directory, the name and the extension. Removal must delete exactly the file that reading and writing use. That path rule should have a single definition, so a later change to naming cannot make delete miss the listed file.

Today CCalibrationStore::Remove checks the index against GetCount() and then concatenates m_strDirectory, the name at that index and kExtension itself before calling unlink. Its comment says this has to match the path used for reading and writing. Right now that match only holds because each place repeats the same concatenation. I want one const member that maps a name to its file path, and Remove should call it. Save and the read path probably build the same string, so they need a look and should switch to the helper too. Otherwise the duplication just moves somewhere else.

Behaviour does not change. Out-of-range indices still return false before any path is built. A failed unlink still returns false. The unlink of the camera reference that follows stays as it is. A test should save a calibration, remove it by index, and confirm that the file is gone and the count drops. It should also check that an out-of-range index returns false.